The command-line draw mode can only mirror about the doodle's middle. In the editor, the mirror lines can be dragged anywhere, on whole or half pixels. A drawing made with a drag like that cannot be reproduced from the CLI. I want a way to place the vertical and horizontal mirror axes from the command line, with a clear usage error when the position is bad. Lines placed this way should stay put when mirrors are switched later.

Today `--mirror` only sets which mirrors are on, using `mirrorNamed`. The comment calls it "about the doodle's middle", and nothing can move the axes that DrawMirror holds in half pixels as x2 and y2. The editor's ToolOptions already carries mirrorX2 and mirrorY2. I'll add a `--mirror-at X,Y` option and two help and error texts beside the other CliTexts strings. The help text says the axes start at 96,32 and that a half pixel such as 100.5 runs through a column's middle. The error text gives the valid range: X from 0.5 to 191.5 and Y from 0.5 to 63.5.

Parsing doubles each value, requires a whole result, and keeps it within 1 to 2·size−1. That range keeps each axis inside the doodle. It rejects a missing value, a quarter pixel, an edge value such as 0 or 192, and a single number. The `--mirror` handler must then copy only leftRight and topBottom. If it assigned the whole DrawMirror, it would reset the placed lines. Tests should cover each rejected form with the full message once. They should also show that the CLI matches the editor with lines at 100.5,20 and mirrors turned on after placing them.